The tree generator gives folders random names, and some of those names start with a dot. The chart leaves out any dot-named folder and everything beneath it. When a large subtree gets such a name, much of the generated tree vanishes from the chart, so the test trees no longer show what we meant to measure. Dot-folders should still appear, because real trees have them, but only where little sits beneath them, so the chart still shows most of the tree. The floor walker should also count the same entries a chart shows.

Right now MakeFolderContents names every subfolder through UniqueName with is_folder set to true, and that calls MakeFolderName. MakeFolderName passes whatever FolderStem produces to FinishName. Nothing checks how big the subtree under that name will be, so a folder holding thousands of entries can be named with a leading dot. The chart then skips it and everything below it. The cause is that naming knows nothing about the plan.

The plan is the right place to get the subtree size. I'll add an EntriesBelow field to FolderPlan, covering files and folders anywhere below, and fill it at the end of PlanTree. A folder's index is always above its parent's, so one pass from the last folder down to index 1 can add each folder's total plus one into its parent. That pass starts each folder at its own FileCount. The naming call then needs more than a true/false flag, because files, ordinary folders and folders that may take a dot are three cases. I'll replace the bool with a small three-way kind and let MakeFolderName take a may_start_with_dot flag. When the flag is off, it drops a leading dot from the stem instead of drawing a new name, which keeps the random draws the same. The cutoff goes in one named constant, 300 entries below, with a comment saying why it exists. The fallback names, "n" plus a count, never start with a dot. I'm also rewriting how that string is built, though the result is the same text.

One edge case still needs a look: if FolderStem can ever return just ".", removing the dot leaves an empty stem, so I should check what FinishName does with that. The comparison is "at most", so a folder with exactly 300 entries below may still get a dot.

Outside this file, the floor walker has to skip dot-named folders and what lies under them, and its header comment should say so. That way its count matches what a chart shows, while dot-named files are still counted. A test should check three things. First, EntriesBelow for a small hand-built plan, including the root's total. Second, that no folder above the limit gets a leading dot, across several seeds. Third, that folders at or below the limit still sometimes do.